When a message or name quotes text, private-use characters (for example U+E000 or U+F0000) print as themselves. They have no agreed glyph, so they can hide in a message just as format characters do. They should be escaped like controls, format characters and unassigned code points.

Right now `printable` accepts the ASCII space plus anything `u_isgraph` returns true for. That catches controls, format characters, separators other than the space, surrogates and unassigned code points. But `u_isgraph` evidently counts private-use code points as graphic, so they pass through unescaped. A private-use character shows up differently depending on the font, or not at all. That makes it just as good at hiding as a zero-width format character.

The narrowest fix is to keep `u_isgraph` and also reject anything where `u_charType` returns `U_PRIVATE_USE_CHAR`. Rewriting the check as an allow-list of general categories would mean re-auditing every case this code already handles. I'll update the comment to frame the rule by category: letters, marks, numbers, punctuation and symbols print, and every "other" character does not. The QuoteText test should pin down both ranges: one character in the BMP private-use area (U+E000) and one supplementary one (U+F0000). Each should come out escaped as `\u{e000}` and `\u{f0000}`.